Writing games out still needs each game's lines copied into DealList after the writer's parse, and that copying costs time for every game written. The writer should read the lines that parse leaves without that copy. After a write with no current game to restore, DealList should still hold the last game written as the writer left it. That means the lines a whole parse would give, less the Score line of a game without a contract, because later code and tests read DealList after writing.

Today the writer works straight on game_.DealList. IndexGame walks it through the list's iterator, because an indexed read checks its index. WriteMandatoryTag finds the Score line with DealList.IndexOfName. WriteGame deletes that line from DealList once the game is written. The parse for writing is being changed to leave DealList empty. Its lines will sit in a GameLines held by TBridgeINI, as views into the store's section. So every read and the one delete here has to go through LinesForWriting(). IndexGame can then read deal[i] directly, and the iterator workaround and its comment go. The Score line has to be deleted through the same object. Otherwise DealList would later hold a score that the written game dropped.

The harder part is what Render leaves behind. After the loop and handOn(false, 0), a Section that names no current game means nothing is read again. DealList would then be empty, where before it held the last game's lines. Copying the lines into DealList after every game would bring back the cost this work removes. Instead I call LinesForWritingToDealList once, after the loop and before the restore check. Only the last game's lines matter there. The header says the call does nothing after any other kind of parse. The views are only valid until the section changes, so the copy has to happen before any re-read of a section.

A test should write a file whose last game is passed out with a Score tag, with Section cleared. It should check that DealList equals a whole parse of that section with the Score line removed, and that the Auction value comes out as the whole parse rewrites it. The parsing tests that read DealList after a parse for writing need to read LinesForWriting() instead.